The variables list window and its actions still carry opaque names such as TVarListForm, Button1Click and ListBox1Click, and the header is Varlist.h. Other windows are getting readable names too. This benchmark should follow the renamed window and its descriptive action names so it keeps building and reads clearly.

This benchmark includes catalogue/Varlist.h. In MeasureWindow it builds a TVarListForm on the workspace and starts each measured Data Read by calling Button1Click, then waits for the simulator's served-request count to rise. The window class now lives in catalogue/VariablesListWindow.h as VariablesListWindow, and its Data Read action is called readDataFromController. The old names say nothing about what they do, and once the class is renamed the benchmark will no longer compile.

The fix is a mechanical rename. I change the include, the constructor call and the per-iteration call. The measuring logic stays as it is: the request-log clearing, the served counter, the StallProbe, the 5000 ms wait and the timer. The soak and screenshot tools change in the same way, moving to MonitorWindow, MainWindow::openMonitor and PortSettingsDialog. The relevant check is simply that the benchmark builds and still triggers one Data Read per pass.